The registry of built dialog routines is empty, so the status panel's routines (STATLI, STATNO, ISSTAT, STATCN) still run as placeholders. Commands like READ then wait for the panel's OK even when there is no status line to show. The status panel's routines should be registered as built so commands behave correctly when there is nothing to report.

Today gii_built_routine looks names up in a static table that holds only an empty sentinel entry. It casts each routine pointer to cat_routine through a template as_routine that accepts any type. I want to add the four status panel routines from dialogs/status_panel.h. While doing that, I want the table to be constexpr, so it is a constant made at compile time and holds no module-wide state. A reinterpret_cast can't appear in a constant expression, so the template cast has to go. Instead I store pointers typed as int (*)() and convert them to cat_routine only when a lookup returns. This probably assumes that statli, statno, isstat and statcn all have exactly that signature, and the compiler will reject any that don't. The empty sentinel stays, and so do the early return for a null or empty name and the loop that compares names with strcmp.

The module tests have to change along with this. ISSTAT answers 1 when the store holds no status line, so STATCN drops out of the READ trace and the CASUPD and reread traces. Scripts no longer press STATCNL. The panel STATPAN is never created, and HMKCRE is never called. On a NO answer, the trace should end with REAINI, STATNO, COMEXI, and HMKOBV should not be called.